When an action unit is destroyed, the units it placed are freed, but the clans' AI can still refer to them. Messages already queued may be about one of those units or name it, agents may still stand for them, and threads may still target, follow or chase them. The AI's next step then reads freed records. What is wanted is for a destroyed action unit's units to leave every clan's AI queues and high-level logic at once, so that nothing reads freed memory.

Each construct has a UnitShare holding one AIUnitRecord per clan (share->ai[k] for k below kMaxClans). Messages in AIQueues point at these records through unit, other and the null-terminated units array. HL_clan keeps agents, threads, threats and per-agent attacker and target lists keyed by the record. Nothing clears these pointers when a unit leaves the world for good. The existing destroyed path goes through a queued message and makes a radio call, so it comes too late and does more than is wanted here.

I plan to add an entry point that takes a construct, collects its kMaxClans record pointers and purges every queue. A message whose own unit is gone gets unlinked and freed. A message that only names the unit as other has that field set to nullptr. A units list gets compacted in place. The tail has to be set to the final link so that appending works again afterwards. After that each clan is told to forget the record. That means ending every thread that leans on it, where LeansOn covers the target by default, the leader for follow and chased for the chase thread. It also means dropping the agent through DropAgentForGood, which I am splitting out of Destroyed, removing the unit from the threat list and from every agent's attacker and target lists, and then deleting the idle threads. The test fixture's TearDown should call the same path for its extra jeeps.

A test should pin down that the message about the gone unit is dropped, that other becomes null, and that the units list keeps only the unit that remains. It should also check that the agent count falls, that the threats list is empty, and that the hunter falls back to camp. Finally it should check that the queue accepts new messages after the purge.